The emboss and wood code and its tests are wrapped at a narrower line width than the rest of the project now uses. Signatures, ternaries, nested loop headers and even short one-line functions get broken over two or three lines, which makes them harder to read and review. I want these files, the test file among them, reformatted to the project's current, wider line width, with stray double blank lines collapsed. Nothing about behaviour should change. Every existing test should still compile and pass as before.

The code in the emboss and wood area was formatted for a shorter column limit than the one the project has settled on. In the test file this shows up plainly. The SCOPED_TRACE message is split across two lines. So is the DrawEmbossPreview call in the preview test, and so is the differ accumulation. The triple-nested loop in the EmbossLooks test breaks its for headers so that a lone "++k" sits on its own line. There is also an extra blank line between the WoodMap tests. None of this is wrong, but it is noisy, and it will keep fighting the formatter whenever someone touches these files.

The fix I want is purely mechanical: run the formatter at the wider width over these files and accept what it produces. I could hand-tune a few of the worst breaks instead. But that would leave the files out of step with the tool, and the next automated pass would churn them again. A single whole-file reformat gives a clean baseline. It does touch many lines, so it should land on its own, without any logic change mixed in, to keep history and blame readable.

The same width applies beyond the test file. In the emboss implementation, LightRadius and SetWoodField collapse to one-liners. The light flag, the WoodWidth_ assignment with its trailing comment, and the BlockJoins_ resize fit on single lines. The ForCells lambda moves its arguments onto a continuation line. In the header, the PieceDrawnParts, WorkOut and WorkOutLook declarations join up, and the DrawEmbossPreview declaration reflows. The trailing comments in TPiece realign. In the drawing code, the DrawPiece, CutPart and PartsToDraw signatures reflow, and so does the map selection ternary. I need to keep the declarations in the header and the definitions in sync in form as well as content, so that both read the same way.

A few spots need care. Where a line still doesn't fit, the formatter picks new break points. The nested y and x loops will probably still wrap, just with "++y" and "++x" carried onto the next line instead of splitting the condition. The ternary for the expected wood value in the test will probably move to a continuation line after "expected =". That is fine. What matters is that no operator precedence or grouping changes. In particular, the expression "c.wood && alone.ClassBits(x, y) >> p.PatternClass & 1 ? ... : 0" must keep exactly its tokens. Reformatting moves whitespace only, but I will still read that line after the pass.

I should check that the comments kept on reflowed lines still sit next to the code they describe. The "the codes of an area reach no further" note on WoodWidth_ is one. The "in the turn's mask, clipped to it" note on Box is another. I also want to confirm that no string or macro argument gets split in a way that alters it.

No new tests are needed, because the behaviour is meant to be identical. The check is that the whole suite builds and passes unchanged. That includes the WoodMap tests, the EmbossLooks comparison of the whole map against the per-piece look, and the EmbossPreview pixel checks such as 0x2040A0 at (15, 15) and 0x163696 at (16, 10). If any of those moved, it would mean the reformat touched something it should not have.